The uninstall tests lean on things that are fragile or more elaborate than they need to be. They compare screen pixels to tell which icon a message box shows. They need a default-constructible, movable process wrapper with a separate way to adopt a window's process. They go through the known-folder API to find Downloads. They also tear down and rebuild sentinel files in every guard case. I want the same behaviours checked with fewer moving parts: no screen reading, a process object that cannot be copied, and simpler guard data. That way the suite keeps testing the uninstaller and not the harness.

The fixture keeps the second stage in a `Process second_` member. It reassigns it by moving in either a freshly started process or `Process::Adopt(window)`. That only works because the shared `Process` class has a default constructor and a swap-based move constructor and move assignment. The class is also changing: `Adopt` gives way to an explicit constructor taking an `HWND`, the copy constructor is deleted, and the default constructor and move operations go. So the member cannot be default-constructed or reassigned any more. I'll hold it as `std::optional<Process>` and use `emplace`, either with the window or with exe, arguments and working folder. Every use becomes `second_->`. Each `emplace` destroys the previous object first, and since `~Process` calls `Kill`, a replaced second stage is still cleaned up.

`ShowsIcon` draws the system icon on the box's background colour and counts matching screen pixels. It depends on the box being painted, on top and unobscured, which is a poor thing to rely on. The helper is leaving the shared header, so every `ShowsIcon` expectation in this file goes too. That covers the final box after Confirm, the question box, and the hand icon on the "cannot start" box. The text checks on those boxes stay, so each outcome is still pinned by its message.

In `EachStageAndItsTemporaryCopy` the loop ran both the temporary copy and a copy told `/relaunched`, then used `DeleteFileA` on TempCopy to see which case had left it behind. I'm narrowing it to the relaunched copy only; `Uninstalled()` elsewhere already starts the temporary copy directly. To catch "it started another copy" I'll also require that TempCopy does not exist, next to the `BoxBesides` check. One thing needs a look: whether an earlier test in the same fixture could leave a file at TempCopy. If it could, this check would fail for the wrong reason, and the fixture setup would have to clear it. I'll rewrite the header comment so it no longer claims the temporary copy is covered there.

In the guard test, `SHGetKnownFolderPath(FOLDERID_Downloads)` brought in COM memory handling just for one case. `ShellFolder(CSIDL_SENDTO)` serves the same purpose, a folder the known-folder manager knows about, so I'll use it and say why in a comment. The 253-character programs path built from repeated "Programs " words becomes "D:\" plus 250 'P's, which is still 253 characters, and the point of the comment about 254 with the separator holds. Dropping the blanks means the box text no longer wraps there, but the test compares text and not layout. Instead of deleting each sentinel's ak.exe and keep.txt and removing the folders a case made, I'll just assert both files still exist. Sentinels such as cwd_\AmbitKnob recur across cases, so I need to confirm the per-case setup rewrites them without failing when they are already there.

In `FolderTheInstallerDidNotMakeLosesOnlyTheCarriedFiles`, the stray `data` folder moves from the Tools folder into the by-hand folder, replacing mine.txt as the user's own item. The expected leftovers change to match: Tools keeps only other-tool.exe, and the by-hand folder keeps `data`. The HoldsOthers outcome stays the same. I'll also drop the `longest.size() == 245` check in the link test, which pinned a fixture detail rather than uninstaller behaviour.

The tests should still pin each message text and its exit code, that the relaunched copy asks at once and spawns nothing, that guard cases leave every sentinel in place, and that foreign content survives a folder the installer did not make.